Our XModem and YModem receiver can still end a transfer early, or stall, after one damaged byte. A block start corrupted into 0x04 is taken as the end of file. A lost ACK leaves the sender waiting on us until its own ten-second timeout. A damaged first STX locks the run to 128-byte blocks. A lost YModem header ACK is not recovered. Wherever lrzsz's rx and rb recover from a single bad byte, we should recover too: the file arrives whole, quickly, and is never reported done while still short.

Today the receiver accepts an EOT that arrives where a block start is due at once. The only exceptions are after damage or short of an announced size. In those cases it doubts the EOT one time and answers NAK straight away. The flaw is that a block start damaged into 0x04 is never flagged as damage, because the EOT byte is itself the damage. So the 1K and 128-byte cases where a block start reads as EOT end with a short file marked "End of File Transfer". NAKing at once does not help either. The rest of the damaged block is still arriving, and block 4's own number is 0x04, so a second "EOT" can show up right behind the first.

The rule I want is this: an EOT counts only on a quiet line, and only the second time. After the first EOT, the receiver moves into a new EotHeard state and lowers timeout_seconds() to 1. If the line stays quiet, the timeout sends NAK at no error cost, and the sender's repeated EOT then ends the file. If any byte follows at once, the EOT was a damaged start. That byte goes through lost_block(): it costs one error, the receiver purges until the line is quiet, and then it NAKs for the same block. lost_block also clears eot_naked_, so after a NAKed EOT and a fresh block, the next EOT is doubted again. This costs one extra NAK per transfer, so the expected sent strings in the receive tests all gain a NAK before the final ACK. SEAlink's echo mode keeps taking the EOT at once, because a windowed sender expects it that way.

Second, silence after an ACK. We currently repeat the last answer. A sender that got our ACK damaged is waiting for a NAK or for silence, so a repeated ACK keeps it waiting until it gives up. The timeout answer becomes NAK for the expected block. If the sender then resends the block we already have, evaluate() treats it as a repeat: ACKed, not written again. The ten-error limit stays.

Third, block length. long_allowed_ is currently tied to long_start. If an STX is damaged, the next byte, block number 1, is an SOH and starts a 128-byte block, and after that a resent 1,024-byte block is refused. I am moving the constructor options into a struct with a separate long_allowed flag, so 1K receivers take STX whatever the first block was. Plain XModem still rejects STX. The old positional callers in the tests must keep compiling, so that form probably needs to stay alongside the struct.

For YModem, an after_header rule covers a lost header ACK. If block 0 comes again before any data is written, it is answered with ACK plus "C". Timeouts ask with "C" rather than NAK, because a NAK there would ask a sender that has not started yet for checksums. I am pulling the repeated "ack_ = false, answer_number_ = expected_" into ask_again(), which also clears header_again_. Separately, the YModem receiver should cancel at once with CANs when the target directory is missing, instead of sending nothing. That needs a look at the caller.

The tests need to pin down several things. The damaged-byte table should run in both block sizes and cover: starts read as EOT, including the first block's start and block 4's start with its 0x04 number; starts damaged to 0x7f with control bytes in the data; the end mark damaged; and lost ACKs, including the last block's. Each case must end whole, with no "Sender Cancelled Xfer", in under 9000 ms of clock time, so recovery is ours and not the sender's timeout. Line input is dropped between cases. The unit tests should cover the quiet-line EOT at zero errors, the block-4 case costing one error, the re-doubt after a block, the SEAlink exception, and the NAK-on-silence sequence.